Scenes with many identical primitives (cubes, spheres, cylinders, cones) are slow to build. Each instance already reuses one shared geometry list, but it still compiles two tiny lists of its own: one that only calls the shared list, and one that only holds its placement. On drivers that keep many small lists in one store, every new list costs a search of that store. Primitives that share geometry should draw the shared list directly and compile no lists of their own until a caller asks for the geometry list or writes into it. Drawing output must stay the same.

Today CompileSharedGeometry finds or compiles the shared entry and then always rewrites m_geometryList as a one-call wrapper around entry->GetList(). RebuildDisplayLists also compiles m_transformList whenever the object is not in immediate mode. BeginPlacedDraw rebuilds dirty lists, then calls the transform list or applies the placement. So every shared primitive owns two small lists that add almost nothing but still have to be allocated. Recorded commands sit in m_commands, one array per object, which readers touch directly or through GetCommands.

I want a shared primitive to start in a mode where it calls the shared list straight and places itself with ApplyPlacement. The check for this, CallsSharedListDirectly, probably reduces to having m_sharedGeometry while the own geometry list is not yet in use. I track that with a new m_geometryListInUse flag. TakeGeometryListIntoUse flips the flag, marks the transform dirty so the next draw builds a transform list, and compiles the wrapper around the shared list. Everything that hands out or writes the own list calls it first: GetGeometryDisplayList, ReplayCommands, and CopyFrom. CompileSharedGeometry compiles the wrapper only once the flag is set. DrawPlacedGeometry swaps m_geometryList for the shared list while the object still calls it directly, so callers that pass their own list still draw the right geometry. I could instead drop the per-object lists completely, but callers that fetch the geometry list id expect a real list that stays valid, so I create it lazily rather than never.

The order inside RebuildDisplayLists has to change. Whether a transform list is needed now depends on how the geometry step turns out. If CompileSharedGeometry fails, m_sharedGeometry is reset and the object compiles its own geometry, so it needs a transform list again. So the transform list is compiled after the geometry branch, and only when the object is neither in immediate mode nor calling the shared list directly. I also move the dirty-list work out of BeginPlacedDraw into PrepareLists. A render pass can then compile everything before it draws anything, so list creation does not interleave with drawing.

The awkward case is TakeGeometryListIntoUse running while another list is open, for example during a replay into some outer list. A nested glNewList is an error there. When GL_LIST_INDEX is nonzero I only set m_geometryDirty and let the next draw rebuild. BuildGeometry already uses the same check before it compiles.

Because many instances record identical commands, storage moves into a shared, copy-on-write m_recorded. OwnCommands copies the commands before they change if anyone else holds them. StoredCommands reads without copying. So every writer in this file (RecordAndExecute, RecordOnly, TakePendingCommands) goes through OwnCommands. BuildGeometry and ReplayCommands read through StoredCommands or ReadCommands, so a replay does not split a shared array. The inline shape constructors become CQor3DSharedLists::SphereShape and CylinderShape, so the key encoding lives in one place.

Tests should check these points. A shared primitive that is drawn and never queried compiles no list of its own, and it renders exactly as before. After GetGeometryDisplayList, the returned list calls the shared one and the next draw uses a transform list. Asking for the list while another list is being compiled does not nest glNewList, and the object draws correctly afterwards. A failed shared compile still draws with its own geometry and transform lists. ReplayCommands on objects that share commands leaves SharesCommandsWith true. Recording into one sharer leaves the other sharer's commands unchanged.